Each test file for the settings and options screens carries its own private copies of the same small helpers: reading the settings file's bytes, writing a file, finding a named child widget and clicking a named button. These copies have already drifted. One lookup stops with a clear message when a field is missing. The button click does no such check, so a mistyped name can fail in an obscure way. The tests should share one set of these helpers, so that every file behaves the same and a wrong widget name always fails plainly.

At present the options dialog test defines three of these helpers of its own in its anonymous namespace. `settingsFile` opens `ferlano.ini` in `Settings::folder()` and returns its bytes, or an empty array when the file cannot be opened. `field` finds a `QLineEdit` named "txt" plus the key and calls `qFatal` when there is none. `click` passes `findChild<QPushButton *>` straight to `QTest::mouseClick` without checking the result. The settings store test has its own `readAll`, `writeAll`, `asideFiles` and `askedTexts`, and they overlap with these.

The real problem is the duplication, and the unguarded `click` shows the cost. If a button name is misspelled, `findChild` returns null and the test goes on with a null widget. It will not stop with a clear "no such button" message. `field` in the same file is careful, while `click` beside it is not. Shared helpers fix this once for every file that uses them: a file helper for reading and writing bytes, a control helper that finds a typed child by name and fails loudly when it is missing, and a button-click helper built on that lookup.

I prefer to move them into shared headers rather than just add a null check to the local `click`. Both test files need the same file reading, and more screens will need the same widget lookup. I keep `field` as a one-line wrapper because the "txt" prefix is particular to this dialog. The settings store test then uses `settingsFile()` in place of `readAll(Settings::file(Settings::App))` and `writeFile` in place of `writeAll`. The swap assumes `Settings::file(Settings::App)` names the same `ferlano.ini` under `Settings::folder()`, and I need to confirm that before relying on it. The shared `writeFile` must still create the parent folder and stop on a short write. The "folder is a file" case writes to `Settings::folder()` itself and depends on that.

The edge cases need the current behaviour kept exactly. `settingsFile` has to go on returning an empty array for a missing file, because the cancel test compares the bytes before and after, and the bytes may start out empty. The faulted-save case compares `before` against the bytes after a failed write. `lnkSenha` is clicked through the same button helper, so I expect it is a `QPushButton` styled as a link. The shared helper has to accept it by that type, or the lookup will fail where it passes today. The callback that fills the password dialog still clicks `cmdOK` with a raw `findChild`. It works, and it could move to the helper later.

While editing the includes I sort them alphabetically, so `SettingsFault.h` moves after `Settings.h` and the two new headers go at the top. The store test also needs a header for `askedTexts`, since that helper now lives in a shared place too. Any other test file with private copies of these helpers should probably be checked and switched as well.

No test behaviour is meant to change, so the existing cases are the main check. Saving writes every user key. An unrecognised currency shows and saves as expected. Cancel and Escape leave the file byte-for-byte unchanged. A full disk and a damaged file are reported once, and a retry of the same Salvar succeeds. The shared lookup is worth a check of its own: a wrong name must fail with the name in the message instead of handing a null widget to `QTest`.